When a database repair at start-up is interrupted (the program is killed, or the power goes), it leaves its half-built copy, and that copy's journal, sitting beside the data file. Nothing ever cleans these up. They take space, they confuse anyone looking at the folder, and they could get in the way of a later repair. The next start should remove them whatever state the file is in. If the file is sound, it must be left byte-for-byte untouched. If it is still damaged, the normal repair should go ahead as usual.

Start-up in Main checks the configured file (gBaseDatos) and then runs the probe, which repairs the file only when the engine reports it damaged. A repair builds its copy next to the file under a ".reparando" suffix, and that copy's journal is ".reparando-journal". If the process dies part-way, both stay on disk. The original was never touched, so the copy has no further use. Nothing at start-up currently looks for these leftovers.

I'll add a step just before the probe that calls a db helper, removeRepairLeftovers, with the database path. I'm putting it before the probe rather than inside the repair path because the leftovers have to go even when the file turns out sound and no repair runs. Running it first also means a repair that does run starts with a clean slot. The helper only deletes the two sibling files. It must not open or rewrite the data file itself, so a sound file stays byte-identical. Deleting a file that isn't there should quietly succeed. The exact handling of errors when deletion fails still needs a look in the db code.

The test is data-driven with two rows, file sound and file still damaged. It fakes the leftovers by writing the first 3 × 4096 bytes of the database into both ".reparando" and ".reparando-journal". It stores DataBase and DefaultPer, uses ScriptedDialogs, and runs main. It then checks three things. Both leftovers are gone. A ".bak" exists only in the damaged case, which shows the repair still ran. In the sound case the file's bytes equal those captured before start-up.